Launching the desktop app today only shows a blank placeholder window titled "Talewick". There is no welcome window, and books passed on the command line or from the file manager are not opened. Opening a book while the app is already running starts a second, separate process. The launcher should start the real application shell with its icon and desktop identity. It should open the books it is given, and when an instance is already running it should pass them to that instance and exit. A second launch with no books should bring the running app forward.

Right now main builds a QApplication, sets the name, display name and version, and hooks the termination signals. It then shows a bare QMainWindow resized to 640 by 400 until the shell exists. That shell now exists: PlumetApp owns the router, menus, welcome window, book windows and settings window, and it turns off quit-on-last-window-closed so it can decide when the process ends. An AppDelegate handles launch and document opening. So main stops showing a window of its own. It constructs PlumetApp and the delegate, connects PlumetApp::quitRequested to QApplication::quit, and then calls didFinishLaunching with the arguments. That connection is queued, so the quit runs after the current event finishes rather than during a window's close handling.

For single-instance behaviour I extract the document paths with AppDelegate::documentPaths and convert them to QStrings via Desktop::fromPath. SingleInstance::handOverOrListen either gives them to the running instance, in which case main returns 0, or starts listening. Snapshot mode drives its own windows, so it skips the hand-off entirely. Paths received from a later launch go back through Desktop::toPath into delegate.open. When the list is empty, the second launch was a plain start, so I call plumet.bringForward() first. I declare the SingleInstance before PlumetApp so it outlives the shell on teardown. Platform notices are quieted before the QApplication is built, probably because the platform plugin reads that setting at construction. I also set the desktop file name and window icon so the desktop integrates the app correctly.

The start-up benchmark needs to quit once the first window is painted. I gate that on PLUMET_QUIT_AFTER_FIRST_PAINT. Tests should pin down three things. A second launch with book paths hands them over and exits 0, and the first instance opens them. An empty hand-off only brings the app forward. Snapshot mode never hands off.